A KeyboardInterrupt (or another interrupt) that arrives while loop queues are being swept or closed gets lost. When a loop's is_closed() check or an in-flight future's done() check fails because of an interrupt, the error is cleared like any other failure. Ctrl-C during that window silently vanishes, and the sweep continues as if nothing happened. The interrupt should survive. It should be raised at the next point on the same thread that can raise it: the start of the call being set up, or the queue's reader. It should take the place of any other error there.

Today `sweep` asks each registered loop `is_closed()`. If that fails, it calls `PyErr_Clear()` and moves on to the next loop. `LoopQueue::close` does the same when a future's `done()` fails, counting that future as lost. Both paths run where an exception cannot be raised straight away: the sweep runs under the registry lock, and close can run during teardown. So clearing is convenient, but when the pending error is an interrupt, the user's Ctrl-C is swallowed. I want to tell interrupts apart from ordinary failures. An ordinary failure keeps its current treatment: in sweep the loop keeps its queue, and in close the future still counts as lost. An interrupt is stashed per thread and raised later.

In sweep, an interrupt should end the sweep, not just skip that one loop. Carrying on would keep calling Python under a pending Ctrl-C. The loop whose check was cut off is simply asked again next time. In close I keep iterating, because close has to finish accounting for the queue, but the clear must preserve an interrupt. The stashing helpers probably belong in a new shared header, since other closers may need them too; that still needs a look.

The kept interrupt has to surface somewhere. `start_call` is the natural place: after `queue_for` (which may sweep) returns, a kept interrupt is raised in place of whatever error occurred, and the call is not started. The queue's reader is the other place. If a close on that thread kept an interrupt, the reader raises it and returns false, leaving the eventfd unread so the loop's next pass drains it. A test should interrupt inside `is_closed()` during a sweep and check that `start_call` raises KeyboardInterrupt and starts nothing. It should also check that a non-interrupt failure still leaves the queue registered, and that the reader raises a kept interrupt once.